Every windowless table view, such as the test recording view and the printing view, repeats the same seven empty overrides of TableView just to compile. Any new TableView method means editing each copy. I want one shared do-nothing view that such views can derive from.

Right now RecordingView in the test helpers derives straight from TableView. It stubs out TableOpening, SeatsLoaded, ShowPlayerLabel, UpdateTableView, ShowStatus, SetStartRoundAllowed and SetActionsEnabled with empty bodies, and only LogLines does real work, forwarding to onLines. PrintingView carries exactly the same seven stubs. I'm adding a HeadlessView next to TableView that overrides all of those, plus LogLines, as no-ops. RecordingView and PrintingView then keep only what they actually use. I'm not putting default empty bodies on TableView itself, because then a real window view could silently skip a method it must implement.

In this file RecordingView becomes a subclass of HeadlessView that still overrides LogLines. Its behaviour should not change. A test should still see onLines called with each batch of log lines, and hand counting should still work.